What an opening of a game file tells the user is currently only a finished English string. That covers a save that was taken back, a file busy with another run's save, a doubtful journal, and files left alone beside the file. The record and scene file classes have to wrap that string as a plain reason, so the windows cannot translate it the way they translate every other failure. These notices should be translatable reasons like the rest. The command line and the recovery reporter should keep getting the same English text.

Right now TOpening keeps its notice in a std::string, and it builds told_ and each entry of leftAlone_ as strings too. Callers such as TRecordFile::LoadOpened and TSceneFile::Load hand that text to Fail through TReason::Plain. When a load finds the file Doubtful and the read also failed, LoadOpened glues the two together with a private NoticeThenFailure form. Because the text is finished English by the time it leaves the opening, nothing after that point can translate it.

I'm making Notice(), notice_, told_, leftAlone_ and the why parameter of LeaveAlone all TReason. The message forms move into the shared reason forms: SavedByAnotherRun, SaveNotTakenBack, SaveNotTakenBackNow with its read-only and not-writable causes, JournalLeftDoubtful, SaveTakenBack, the four left-alone variants, and NameAndWhy. ListNext moves into binfile/Reason.h so the opening can join its left-alone names, and this header then includes that file. The plain-string entry points stay. RecoverInterruptedRuns still fills a std::string, and SetRecoveryReporter still receives a string. Both now get the English of the reason, and I'm updating their comments to say so. The callers drop TReason::Plain and use the shared OneAfterAnother form where they previously used NoticeThenFailure.

Edge cases to watch. Each name is listed once, with its why only where there is one. Choosing between one name and several has to pick the right form. The left-alone text either follows a notice or follows just the file's path. An empty reason must still mean there is nothing to tell. The call sites and any tests that compare Notice() with a string probably need a look. Tests should pin the English of each state so the command line's output stays the same, and they should check that the reasons carry their forms so the windows can translate them.